The fast reader for lines in the writer's own form looks up level marks and kink marks with a separate set of small tables and branches for each. Level marks are sorted by length and first byte, kink marks by answer class and count, and each level token checks its tag before its marks are read. I want both lookups done one way: the token's bytes taken as one word and found by their text. That makes the reader simpler and cheaper per token. Every line must still read exactly as the general reader reads it, including lines with stray, extra or odd bytes.

Today `MarkLevel` builds a little-endian word from four bytes. It picks an expected text and level from `kMarkTexts`, indexed by length times four plus `kMarkKinds` of the first byte, and accepts the marks when the word, masked by `kLengthMasks`, equals that text and the length is under 4. Unused slots hold 0xFFFFFFFF, which no masked text of three bytes can equal. `FastToken` first compares the tag byte and then hands the rest to `FastValue<c>`. In `FastTags`, each kink finds its code in `kKinkCodes`, classifies up to two mark bytes through `kAnswerClasses`, and reads a cell from the three-level `kKinkMarkCells`, where a zero cell means "not the writer's". The same idea is spelled out three times with different indexing.

The plan is one shared word table from the codec. I build it from entries of text word and value, and it answers `Find` with a value and a found flag, or gives a `Slot` whose stored word can be compared. Level marks become the eight texts of `kLevelMarks` mapped to their level, and `MarkLevel` becomes a masked `WordAt` plus one lookup. Kink marks become twenty entries: each of the four marks alone, standing for both answers, and each ordered pair. The value stored is `MakeKinkCell` directly, so the `kKinkRead` flag goes away.

For level tokens I also want to drop the separate tag compare. I will take the word starting at the tag, mask it to the token's size, and XOR it with the tag. When the tag is right, the low byte becomes 0. A second table holds the mark texts shifted left by 8, so a single lookup checks both tag and marks. When the size is 4 or more, I index mask 0, so the word is only the tag XORed in. That low byte is not 0, so it cannot match, and overlong marks stay unread as before.

For kinks I would rather not branch per kink, so I collect failures in an `unread` word:
- the gap `blanks[i+1] - at - 1`, nonzero when the second blank is not right after the first;
- the slot's word XORed with the marks;
- `markCount - 1 >= 2` in unsigned arithmetic, which rejects 0 marks (it wraps) and more than 2;
- the missing kink bit of the code.

I derive the pair bit and the shift as `(code / kPairCode) & 1` and `(code / kHighCell) % 2 * 4`. That only works if those constants are single bits, so I need to confirm that. The nibble is still stored whether or not the kink reads, since an unread line is dropped. The reach stays within four bytes of where the old code already read: for a pair, the marks sit in bytes 2 and 3 of the word. The old comment about one mark matching "whatever follows" is now handled by the mask.

The edge case I worry about most is an empty slot in the table. If empty slots carry some fill word, a crafted word that equals the fill must not count as found, and XORing the tag can produce such words. For example, a wrong tag byte that XORs with 'V' to 0xFF, followed by 0xFF bytes. It needs a look whether `Find` guards against this, and a test should pin it. In the writer's-form test table, I will add an art level line whose tag byte is 0xA9 followed by three 0xFF bytes and expect level 0, as the general reader gives.

The existing cases should keep passing unchanged: too many marks, "#" after a mark, a NUL after the marks, a blank before the marks, leftover marks, and two blanks before the tag. I should also check whether `MarkLevel` still has callers through `FastValue` for non-level tokens, and that the removed tables are used nowhere else.